The Ctrl+F12 hot key does not work under rxvt-unicode. That terminal reports Ctrl and Ctrl+Shift on its numbered keys by ending the sequence with ^ or @ instead of the xterm-style modifier parameter. The popup should open on Ctrl+F12 as rxvt-unicode sends it, and the keystroke should stay out of the program. Input decoding should also recognise these forms for other keys, so rxvt-unicode users get the same behaviour as xterm users.

Right now a configured sequence key such as Ctrl+F12 (0x0458) produces only the xterm form "\x1b[24;5~", and Ctrl+F1 produces only "\x1b[1;5P". The decoder knows CSI n[;m] ~ and finals like A–D, H, F and P. rxvt-unicode instead sends CSI 24 ^ for Ctrl and CSI n @ for Ctrl+Shift. That matches no byte form, so the relay never sees the hot key. I'll emit the rxvt form alongside the xterm one in AddSequenceForms whenever the modifier is 5 or 6. The number is the key's own tilde number. Its F1–F4 (scan codes 59 to 62) become 11 to 14, Home becomes 7 and End becomes 8. Any other key gets no rxvt form.

Separately, DecodeCsi should accept ^ and @ with one parameter, look it up through TildeKey, and set Ctrl or Ctrl+Shift bits. An unknown number such as 99^ is dropped, matching the tilde path. Tests should pin down that the hot-key forms list the rxvt form first, for example "\x1b[11^" for Ctrl+F1. They should also cover decoding 3^ and 3@ to Del with the right bits, and a relay test where "\x1b[24^" opens the popup while the program sees nothing.